In right-to-left layout, the hex view paints itself mirrored, but repaint requests and the system caret still use the unmirrored grid geometry. When a byte is typed, the drop marker moves, or the gutter refreshes, the area that gets invalidated is on the wrong side, so changes never appear. The caret is also placed in the wrong spot. Invalidation and caret placement should follow what is actually shown on screen.

Today the view invalidates through the grid's InvalidateCell and InvalidateRect. It feeds them CellRect and BoxRect coordinates, and the gutter rectangle at x 0. PlaceSystemCaret hands r.Left and r.Top straight to SetCaretPos. In right-to-left the painting is mirrored, so every one of those rectangles points at the wrong horizontal position. The fix is a single mapping: when UseRightToLeftAlignment() holds, flip the rectangle across ClientWidth(), using w − Right and w − Left as the new edges. On top of that I add two thin invalidation helpers that pass a grid rectangle through the mapping before invalidating. I use a new name rather than overriding InvalidateCell, because the grid's own code may rely on the unmirrored behaviour, and I'd rather not change that without checking. Empty rectangles, such as cells scrolled out of view, are skipped, matching the caret's existing (−50, −50) fallback.

Every caller has to switch over: the drop marker, InvalidateCaretCells, RedrawPos, RepaintBytes, RepaintGutter, and the caret placement. The test installs an event filter on the view, types a byte in right-to-left mode, and checks that the recorded paint region covers the mirrored cell, which lies in the right half of the view.